Two usability problems in the main window. First, no menu or menu item has an Alt-key letter, so none of it can be reached from the keyboard. Every menu and item should get one, with no two entries in the same menu sharing a letter, and the visible captions should otherwise read as before. Second, "Snimi kao..." saves a typed name such as "b" exactly as typed. The file then lacks ".velt" and does not show up in the open dialog's filter. A name typed without an extension should get ".velt". A name that already has its own extension should be kept as typed.

Right now the menu bar is built from plain captions like "Datoteka", "Nov...", "Snimi kao..." and "Uredi". Qt gives mnemonics only to captions that mark a letter with "&", so the whole menu is mouse-only. I want to add an "&" to each caption. Within the Datoteka menu, several items start with S, so those need different letters: "&Snimi...", "Snimi &kao...", "S&tampaj grafik (A4)" and "Sac&uvaj grafik...". In the Uredi menu, "&Ponisti" and "P&onovi" collide the same way. The Uredi menu also sets its captions dynamically through OsveziMeniUredi, and those texts need a look so they keep a mnemonic.

The layout test in GlavniProzor currently compares menu texts literally and recognizes the Uredi menu by its text "Uredi". Once the "&" is added, both of those break. I will strip "&" before comparing, so the test keeps checking the specified captions. I will also add checks that every menu and every non-separator item has a marked letter, and that no letter repeats among the menus or among the items of one menu. The letter is lower-cased, so case does not hide a clash. The check for which menu is Uredi has to compare the stripped text too.

For saving, FajlDijalog explicitly calls setDefaultSuffix with an empty string, and Snimi uses whatever name comes back. I want to fix this in two places. In FajlDijalog's save mode, I take the extension from the filter's first "*." pattern, reading letters and digits after it, and pass that as the default suffix. That way the dialog adds ".velt" itself, and its overwrite question is about the file that actually gets written. Open mode gets an empty suffix.

The tests do not run the real dialog; they feed names through a fake that returns whatever is queued. So Snimi also needs its own rule, and I will wrap the returned name. There are several edge cases. An empty or null name passes through unchanged, because Snimi treats those specially. A name whose file part is empty, or starts with a dot, is left alone. A name with any suffix, such as "c.txt", is kept. A name with a trailing dot, "d.", gets just "velt" appended, giving "d.velt" rather than "d..velt". A name that already ends in ".velt", including a multi-dot one like "f.model.velt", is kept.

I could have relied only on the dialog's default suffix. That would not cover names coming from the test fake, or from any path that skips the dialog's own handling, so I keep both. Adding the extension whenever the name does not end in ".velt" would be simpler, but it would override names like "c.txt" that the user chose on purpose.

The SaveAndSaveAs test now queues the bare "b" and expects the file to be saved as "b.velt". I will also add a table-driven check on the empty-model window for "c.txt", "d.", "e.velt" and "f.model.velt". For each one, the test should assert that PutanjaDoFajla holds the expected final path and that the file exists on disk under exactly that name.